The sheet test covers ordinary oils but leaves several edges unpinned. Nothing checks an oil thinner than 2.0 cSt at 100 ℃, where the viscosity index is undefined and the sheet should say so for each oil it affects. Nothing checks a viscosity at or below zero, where neither an index nor a viscosity–temperature line can be drawn. Nothing checks that a temperature typed with stray spaces still heads its column cleanly, or what grade line oil B gets in the −5 ℃ example. These behaviours should be fixed by tests so that later edits cannot quietly change them.

The case table in ItsCellsAndWhatItSaysIsMissing feeds each case's two viscosities, the typed inputs and a limit through Work and compares the joined cells and notes. I want two more rows there. The first is a thin oil: 0.5 cSt for A and 3 for B, with inputs "0.9", "20" and "100". Oil A and the blend fall under 2.0 cSt at 100 ℃, so their index cells show a dash. Each should get its own note: "A机油没有粘度指数：100 ℃ 粘度低于 2.0 cSt 时没有定义。" and the same for 混合油. Oil B, at 3 cSt, should still get an index. The second row puts −5 where the viscosity goes. It should give "粘度应大于 0。" twice, once for the index and once for the line. Oil B's cells should still fill, and the blend's should mostly be dashes. I write down the exact cell strings the sheet gives now, so any drift is caught.

The typed T becomes the header of the last column, so I also check that " 12 " comes out as "12 ℃" with its spaces trimmed. A full extra row would bury that, so a one-off Case passed to TableOf(Work(...)) with a single assertion on columns[4] is clearer. In the −5 ℃ window check, only grades.at(2) is asserted today. I add grades.at(1) for oil B. That pins the whole SAE 40 string, with its HTHS conditions by winter grade, and the ISO VG 100 text. Then a change to the SAE table shows up for a second oil, not only for the blend.

The chart test changes at the same time. It now asserts two axis lines, and that no legend sample line starts inside the text before it, taking a Chinese character as a font wide. That is layout, not sheet logic. If any of the expected strings differ from what the code does now, the code needs a look rather than the expectation being bent to fit.